Two small tidy-ups in the octree/allocator source. The huge-page allocator trims the tail of its over-sized mapping behind a test that can never be false, which suggests a case that does not exist. Separately, the comment describing the per-level child step down a point's chain sits above the power-of-two table rather than above the function it explains. The code should read accurately, with behaviour left unchanged.

In the huge-page allocator, head is computed as (kHugePage - address % kHugePage) % kHugePage, so it is always strictly less than kHugePage. That makes kHugePage - head always positive, and the guard in front of the tail munmap is always true. It reads as though the tail could be empty, which misleads anyone reasoning about the trimming. I drop the condition and call munmap on raw + head + want unconditionally, adding a short note that head < kHugePage means the tail is never empty. The head trim keeps its head > 0 check, because head really can be zero there. The madvise call and the chunk bookkeeping stay as they are, so nothing observable changes.

The second issue is placement. The doc comment for chain_step, which explains that a child's extent on an axis depends only on its bit and how the middle relates to VoxelKey::bounds, currently sits directly above kInversePowersOfTwo. The table already has its own one-line comment, so the chain_step text just looks misplaced. I move the paragraph down so it sits immediately before chain_step, with the wording unchanged. Neither edit alters logic, so the existing allocator and chain tests only need to keep passing. No new test is needed.